The benchmark can only hold vantrel-mcp to a peer relay as "at most" or "at least" some factor. It cannot express "strictly ahead of the peer", so a tie passes when it should fail. We want a peer comparison that is met only when vantrel-mcp's figure is strictly below the limit.

Today againstPeer takes a Bound of AtMost or AtLeast. It writes the target as "≤ " or "≥ " plus the factor and "×", then hands the row to atMost or atLeast. Neither of those can say "ahead of the peer", which needs the ratio strictly under 1. I am adding a third value, Below, and updating the header comment to say that "ahead of the peer" is Below 1.

Below gets its own target prefix, "< ". I am not reusing atMost, because its test is probably inclusive and a tie would count as met. Instead, for Below, I set r.target myself and set r.met to value < limit, but only when r.value exists. If the peer did not run or has no figure, the row stays unmeasured with its reason and met is never set. A test should pin down three cases: a ratio exactly at the limit is not met, a ratio under it is met, and a missing peer leaves the row unmeasured.